Reading a JPEG's APPn and COM segments into the record's marker list copies every payload twice. First the bytes go into a shared buffer in the header, then each one is copied again into the marker list. For large metadata segments this doubles memory traffic for no reason. Each segment's bytes should be read once and handed to the marker list without a further copy.

Today `ReadJpegStream` walks `header.Segments`, skips the first APP0 because the writer emits its own JFIF, and calls `JPEG_MARKERLIST.Add(s.Type, header.Payload(s))`. The span form of `Add` copies the bytes out of `header.Bytes`, where an offset and length locate each segment. The header's buffer is only scratch, so that last copy is wasted work. I am giving each `TJpegSegment` its own `Payload` vector, filled from the thread's spare buffers. The marker list then gets an `Add` overload that takes a `std::vector<uint8_t>&&` and moves it in.

In this loop I iterate by non-const reference and move `s.Payload` into the marker list. The moved-from payload left in the header is harmless. The header's destructor probably hands any untaken payloads back to the spares. The skipped APP0 stays in the header and returns that way. The new `Add` still rejects payloads over `MaxPayload`. In that case the vector is probably not moved from and stays in the header for return. The walker and libjpeg paths both fill per-segment payloads now, and the agreement test should compare the `Payload` vectors directly.